The prepared-picture pass in the GL scene still draws its layer through plain fixed-function texture modulation. Like the other full-screen texture passes, it should draw through the shader engine's texture-times-colour fragment program where the driver has one. The picture must look the same as before, and no program may be left bound for later drawing.

KAGLScene::DrawPreparedPicture resets the material engine, makes it unlit, and sets an average blend with white before adding prepared.Layer and applying. It then draws the blended spans, turns blending off and draws the opaque spans. No programs are set on the material, so it all runs fixed-function. I'll ask the material engine for the texel-times-colour program right after SetUnlit, before Apply, so the program travels with the material. Binding it directly through the shader engine would be the other choice, but Apply would probably override that. Where the driver has no such program, the call likely sets no program and fixed-function stays.

The program stays bound after Apply. So I unbind it with ShaderEngine->BindFragmentProgram(nullptr) once both span groups are drawn, which means including gl_shaderengine.h. I should check that no early return skips the unbind. The shader test that matters compares the program with fixed-function modulation, unblended, additive and averaged, and requires every channel to stay within 1.